The race-frame tests are missing two things. On Assen they cover only the pit straight. Nothing checks a corner, where the viewed bike leans in and the kerb and grass sit beside the road.

The trackside (television) camera's check is also wrong. It asks the 3D frame for blue sky, but the top rows of that shot show the far range of the distant hills above the trees, not sky.

Wanted: golden frames of Assen's corner after the pit straight on both render paths. Both Assen frames should show road with grass beside it. The trackside frames should be held to showing the hills in the colour the kit actually gives them on each path.

Today the frame table runs every camera mode on Island and one onboard pair on Assen at kPitStraight, 20 s into the run. The file describes that as four seconds after the green light, so the green light comes 16 s in. I want a second Assen pair, on the 3D device and in software, at 38 s: 22 s after the green light, in the left-hand corner after the straight. Each pair shares one golden picture the way the other software frames do. Those goldens need writing with TORVANE_UPDATE_GOLDEN=1 and then a look by eye.

The trackside case is the awkward one. island_hw_cam4 asks for sky, and the comment explains that the software frame is not asked for it because its palette draws the haze grey. That explanation is off. Above the trees the camera looks at the far range of the hills picture, so "Looks::Sky" passes or fails by luck of colour. I'll stop asking cam4 for sky. Instead I'll check for the hills' actual colour in the upper half: at least 1000 pixels.

Rather than hard-code an RGB triple, I'll derive it from the kit. I'll take datakit::world::sky_pictures(0), find "skynf_hills", and count the opaque texels by colour. The far range is held flat while the near range and ground carry noise, so the commonest colour is the far range. The 3D device shows that colour as it is. The software path draws 8-bit pictures whose texels are the nearest track-palette entry. Palette channels are 6 bits, so I'll scale them by 4 and pick the nearest entry by squared distance. Both paths draw the sky unlit at full intensity, so no lighting term is needed. A tolerance of 12 per channel covers a 16-bit screen's step and palette rounding.

If "skynf_hills" ever went missing from the kit, the lookup would dereference an end iterator. I'm relying on the kit always having that picture, but it's worth remembering if sky content changes. The helper needs the world_track_parts header, plus <array> and <map>.

The lone-pixel check ("the sky is whole") should also guard the trackside frames, since stray texels from past a picture's edge would show there just as in sky. I'll make it run when c.sky or the backdrop case applies. It will test pixels through one predicate: the hills-colour match for the television camera, and Looks::Sky otherwise. That way the existing sky frames keep their behaviour and the trackside frames get the same wholeness check against the right colour.

For Assen I'll add a check over the whole lower half of the screen. Road must cover at least half of it, and grass must reach 1500 pixels. That catches the road being painted over the verge, or grass over the road, on the straight and in the corner alike. It runs for every frame whose track is "Assen". Finally, the header and table comments need rewording so they describe the corner frames and the hills check rather than grey haze.